Several load cases on the same frame currently need a full assembly and factorisation per case, because stiffness assembly only happens inside the single-case analysis. I want one assembled stiffness to serve all cases. The status check's documented requirements should also say that the matrix store must be at least as long as the profile.

Today analyse() wraps the store in a SkylineMatrix. It then loops over the columns of model.element_nodes, builds each element's Matrix12 with element::element_matrix and adds it with add_element. It sets zero diagonals to 1 with give_unit_diagonals and hands K to apply_records_and_solve. That assembly is tied to the one-case solve. A multi-case path needs the same K and then does its own eliminations and substitutions, so I am moving the loop and the unit diagonals into a free function, declared next to add_element and give_unit_diagonals. I am not copying the loop into the new code. The contract is that K is zeroed on entry and the function only adds to it. With no elements, it just gives unit diagonals. analyse() keeps its order: assemble, then apply_records_and_solve.

Both callers rely on the analysis_status() checks, so its comment should also name the store-length requirement. I still need to check that the implementation really enforces it. Tests should pin down that analyse() results are unchanged, and that a store shorter than the profile is rejected.